Bundle uploads and the held-images lookup that may queue behind them run without any time limit. A platform that accepts the connection and then goes silent leaves the CLI hanging forever. Slow lines must still get as long as they need, but a transfer that sends and receives nothing for a couple of minutes should fail with a clear error. Tests need to be able to shorten that wait.

Today Client holds two transports. hc_ has a 300 s overall timeout for ordinary requests. streaming_ has no limit at all and exists for progress, logs and exec, which wait on the user. The bundle upload and heldImages also send through streaming(). An upload can't take the overall limit, because a slow line may need hours. The lookup can't either, since staged images can hold it up behind large uploads. Borrowing the streaming transport was the only other option, and it also allowed an endless hang against a dead platform. Giving streaming_ a stall limit would be wrong, because an exec or log tail can be quiet for a long time on purpose.

So I'm adding a third transport, quiet_, built with net::ClientOptions{.stallTimeout = silenceLimit}. The constructor takes silenceLimit, which defaults to a two-minute constant. I'll switch bundle and heldImages over to quiet(). Other callers of streaming() probably need a look to see whether they belong with it too. The test should hang the held-images path in the local platform, give the client a 300 ms limit, and check that the error text names "no data for 300ms".